The loop that marks which connect-list targets a source feeds, and counts them, is written out twice: once in TUnitSountory::SelectTargetsOf over OutputItems and once in TSountoryNode::SelectTargetsOf over InputPins. Both should share one implementation, so a fix to the selection or counting rules lands in both places at once.

Today TUnitSountory::SelectTargetsOf walks OutputItems. For each item whose GetSountoryInputSource() equals the source, it bumps the count. It then looks the item up with list.IndexOf after casting it to a TSountoryOutputTarget, and sets Selected on the entry if the index is non-negative. After that it adds the counts from each node's SelectTargetsOf. The node version runs the same loop over InputPins. The count includes targets that are not in the list, and that behaviour has to survive. The pin and item lists have different element types, so I am making the shared routine a template member on TConnectList. It lives beside IndexOf and Entries, which it touches, rather than in a free helper in each file. While doing this I am also folding the duplicated FindPin and FindNamed into one shared header.

The unit still adds the per-node counts on top of the shared call. The order of selection stays the same. A test should cover a source that feeds targets missing from the list: those targets still count but select nothing. It should also check that targets fed by other sources stay unselected. The unit's total should equal its own fed items plus every node's fed pins.